A grid's column collection cannot be saved to a file or restored from one, so a user's column layout (widths, titles, formatting and other per-column settings) is lost between sessions. I want the columns to be written to and read back from a file in the existing column-set stream format. A failed load must leave the current columns untouched and report a clear error.

Today TDBGridColumnsEh only manages columns in memory through Insert, Move, Delete and update brackets. The column-set stream helpers in ColumnSetFile.h can already serialize and parse a collection, but no file entry point uses them. For saving, I hand WriteColumnSet's output to WriteFileAtomic, so a crash cannot leave a half-written file. For loading, I check FileExists first and throw a vantaro Error naming the file, then pass ReadFileBytes to ReadColumnSet. The contract is that bad bytes leave the columns unchanged, so I probably need ReadColumnSet to parse into a scratch collection and only then swap. That is why I also need TakeColumnsOf, which moves the other collection's columns in wholesale rather than copying them one at a time.

TakeColumnsOf deletes the current columns inside BeginUpdate/EndUpdate. It then moves each unique_ptr over, re-points owner_ to this collection, clears the cached field_ binding so it rebinds, and empties other. Footer sums have to be resynced, and the grid's sort-marked list has to be rebuilt because it probably still points at the deleted columns. Touching owner_ and field_ requires a friend declaration in TColumnEh.

The stream must also capture assigned-ness, so I add the missing Assigned() accessors on the column and title. Tests should pin down four things. A save/load round trip keeps assigned flags. A missing file throws the error above with the columns intact. A corrupt file throws with the columns intact. After a take, other is empty and every column's Owner is the receiver.